The screen benchmarks still depend on Qt. They build their test pictures as QImage, type text as QString with Qt colours, and have to start a QGuiApplication with the offscreen platform just to run. The screen code is moving off Qt onto the engine's own picture, string and colour types. So the benchmarks should drive the screen through the same interface the interpreter now uses, and should run without any Qt application or platform setup. Benchmark names and what each one measures stay the same, so results can still be compared across the move.

Today the benchmark file builds a gradient QImage in Format_RGB32 with setPixel and qRgb. It hands that image to Screen::showCg and Screen::loadCharacter. It types "月" as a QString with Qt::black and Qt::white. main forces QT_QPA_PLATFORM to offscreen when it is unset and constructs a QGuiApplication before initialising Google Benchmark. The screen header no longer speaks Qt. showCg and loadCharacter now take a Picture by value, drawText takes a u32 string view and a Colour, and the message code uses kBlackColour and kWhiteColour. The benchmarks have to follow, or they will not compile.

For the gradient I construct Picture(width, height) and write through picture.row(y)[x]. I use pixelOf(r, g, b) in place of qRgb, so the benchmark stays Qt-free. The picture view test still uses qRgb with row(), but that test lives on the Qt side anyway. The magenta half for the keyed character and the x, y, (x + y) modulo 256 channels stay as they are, so the work measured does not change. The benchmarks keep their const Picture objects and pass them to showCg and loadCharacter. Since those now take Picture by value, each iteration probably copies the picture. That copy was probably implicit before as well, through QImage's copy-on-write, once the screen kept or detached its copy. I would still check Picture's copy cost rather than assume the numbers stay comparable.

TypeOneCharacter becomes a std::u32string U"月" drawn with kBlackColour at (7, 7) and kWhiteColour at (5, 5). That matches the novel-mode shadow offset of two in textplayx. The font path should still pay for glyph lookup and rendering per call, and drawText must accept a u32string through its string_view parameter.

With no Qt types left, the QGuiApplication and the environment tweak can go, along with the QGuiApplication include. The benchmark target's link dependencies probably should drop Qt Gui too, which needs a look in the build files. Text rendering used to rely on Qt's font machinery having an application. If the engine's font code needs its own initialisation, that should happen inside Screen. A quick run of all four benchmarks would confirm that nothing crashes without Qt.